In the main window, several buttons do nothing when clicked: the quiz and detail buttons, the about, help, email and update links, and the speak button. Pressing Enter in the quiz answer box does nothing either. The speech voice is also never created, so there is nothing for the window to speak with. All of these should respond as the old program did, so the main window is usable beyond search and the tree view.

Today `ConnectHandlers` wires up only the search list, the timer and `Command3`. `Command2`, `Command4`, `Command5`, `Command8`, `Command11` and the four outside-link buttons exist in the controls but have no handlers, and `Text1` ignores Return. `Load` ends with a placeholder comment where the voice should be made. I'm declaring handlers for each button in the header and connecting each to its own slot. I'm also pointing `Text1`'s `returnPressed` at `Command8_Click`, so Enter submits the answer the same way the button does. I won't use a separate lambda for that. The window gains a `MissingCharacterQuiz` member for quiz state. It also holds the `Voice` in a `unique_ptr` created at the end of `Load`, after the user panel and idiom list are ready. Before `Load` runs, `SpeechVoice()` returns null, so the speak code has to check for that.

The speak button should read the spelling when there is one, and `TextToSpeak` holds that choice so it can be tested apart from the audio. Tests should confirm several things. The speak text prefers the spelling. Pressing Return in `Text1` acts like `Command8`. Once the window is loaded, the voice exists. The About button shows the language file's about text. I'm moving the test fixture into a shared header so the new test files can reuse it. I'm also adding a font section and an about caption to its language file.